The workbook reader only understands legacy binary .xls files. Opening an .xlsx, an OpenDocument spreadsheet or a plain CSV export fails with an OLE2 error, even though these are the files users most often have. Opening a file should just work whatever its format. The reader should recognise the format from the file's contents, not its extension, and read it. A ZIP archive that turns out not to hold a workbook should produce a clear error message naming the file. Callers of the existing readFile and readMemory entry points should not have to change.

Today WorkbookReader::readFile checks that the path exists and is not a directory. It opens it with an ifstream, reads the whole thing into a vector sized from filesystem::file_size, and fails if gcount differs, which would mean the file changed during the read. It then hands the bytes to Ole2Reader::readWorkbookStream and parses the resulting stream with BiffReader. readMemory skips the file steps and calls the same two. Both paths assume OLE2/BIFF, so any other format dies inside the compound-document reader with a message that means nothing to a user holding an .xlsx.

I want WorkbookReader to become a dispatcher. The BIFF-specific pipeline, file handling included, moves as it is into XlsReader under a workbook/xls directory, together with Ole2Reader and BiffReader, whose include paths change to match. Siblings for xlsx, ods and csv sit beside it. WorkbookReader keeps its public readFile and readMemory signatures, so callers are not touched. The users of BiffReader that I know of need their include updated, and I still need to check for any others and update the build sources.

Detection goes by content rather than extension, because extensions are often wrong, and files from the web or mail frequently get renamed. The OLE2 signature, the eight bytes starting D0 CF 11 E0, means Xls. A ZIP local-file header "PK\x03\x04" or an end-of-central-directory "PK\x05\x06", which is what an empty archive starts with, means I have to look inside. If the archive contains xl/workbook.xml it is Xlsx. If isOpenDocumentSpreadsheet holds it is Ods. Any other ZIP throws ErreurClasseur with "a ZIP archive that holds no workbook", because guessing CSV for a binary archive would produce garbage cells. Everything else falls through to CSV with default OptionsCsv. CSV has no magic number, so it has to be the fallback. The cost is that a truncated or random binary file now goes to the CSV reader instead of failing in OLE2, and I will probably want to see how that reader behaves on such input. The startsWith helper checks size before memcmp, so inputs shorter than a signature are handled.

For readFile I could open the path once per format reader, but that duplicates the existence, folder and short-read checks. Detection also needs the bytes in memory anyway. So a FichierEnMemoire loads the file, and readFile just forwards data, size and path to readMemory. That keeps a single dispatch point. It gives up the old trick of freeing the raw file bytes before BIFF parsing, since the buffer now lives until readMemory returns. I accept that for now. XlsReader::readFile keeps the trick for anyone calling it directly. FichierEnMemoire should probably keep the existing messages ("the file does not exist", "this is a folder, not a workbook file", and the open and read failures) so user-facing errors do not regress. That still needs confirming when I write it.

The switch over FormatClasseur has no default. Csv breaks out and the CSV read happens after the switch, so the compiler can warn if an enum value is later added without a case, and the function still returns on every path.

Tests should pin the detection table. The OLE2 header goes to Xls. A zip with xl/workbook.xml goes to Xlsx. An OpenDocument spreadsheet package goes to Ods. A zip holding neither throws the named error. Arbitrary text goes to Csv, and so do empty input and input shorter than eight bytes. Existing .xls fixtures must produce identical WorkbookData through both readFile and readMemory. The missing-file and directory errors through readFile should keep their wording.